Two calibrator test files each set up the same short linearity run by hand: the mode, the step count, no read delay, one reading, a 1 % allowed error, 80 nits at 6500 K with zero Duv, and no ambient black. The copies can drift apart, and the setup's result is never checked. The test bench should offer this setup once, and the tests should verify it.

Right now one test file has a free helper, `configure(bench, steps)`, that calls `bench.onWorker` with a lambda that sets the Calibrator's linearity parameters. Another test repeats the same setters inline with two steps. Both throw away the bool that `onWorker` returns, so a setup that times out on the worker thread goes unnoticed, and the test then runs with whatever state the Calibrator had. I'll move this into `CalibratorBench` as a member that returns the result of `onWorker`. The bench already owns `cal` and the worker hand-over, so a member there can capture `this` and `steps` by value. That is better than a shared free function in a header that takes the bench by reference.

Each call site then becomes `QVERIFY(bench.configureLinearity(n))`. This includes the re-configuration before the calibrate and resume runs, where the comment notes that the adjustment leaves its last level's luminance in targetLum. Tests that override one value afterwards, such as ambient black or a 1000-nit target, still do so with a separate `onWorker` call. The header comment should spell out the values the setup applies.